Today a failure to read or write the port map ends with a terse "Cannot read X: reason" or "Cannot write X: reason". The user can't tell what the file is for or what state things are in afterwards. The message should name the file as the port map, give the reason, and say what happened as a result. It should also match the wording the channel-opening errors now use.

MapPortToCom reads the existing port map from Paths::portsFile(). If that file can't be opened, or is larger than 1024 * 1024 bytes, the function sets *error to "Cannot read %1: %2" and returns 0. If the QSaveFile can't be opened, written in full or committed, it sets "Cannot write %1: %2" and returns 0. Neither text says the file is the port map or what the failure means for the user. Alongside this, the collector's channel messages are moving to a form that leads with the outcome, "Channel N ... is not opened: cause". I want the port-map errors to follow the same idea: say which file it is, give the cause, then give the consequence.

For the read failure the consequence is "nothing was changed", because we return before any write happens. For the write failure the consequence is "the port was not mapped". QSaveFile only replaces the real file on commit, so the old map stays in place.

One edge case: an oversized file that opens fine gives an empty or misleading errorString. I'm leaving that as it is for now.

Any tests that match these strings still need checking. A test should pin down the new read-failure and write-failure texts, including the consequence clauses.